Loading the dot masks from masks.bmp is wired directly to file I/O. The code seeks into an open FILE and reads one mask at a time, so the parsing can only be tested or fuzzed by writing a real file to disk. Other inputs, such as the RIP header and settings, can now be checked straight from bytes in memory. The mask table should work the same way. Behaviour must not change: a file that ends early loads only the whole masks it holds, and the log still reports how many of the 20 were loaded.

Today IMGLoadMaskTable opens masks.bmp through platform::openRegularFile and wraps the descriptor with fdopen. It seeks to byte 62 and freads kMaskLoadBytes at a time into a scratch vector. Each full mask is then copied into the next maskBuf slot. The loop stops at the first short read or at an empty slot, and it counts how many masks were loaded. Because the format logic is mixed with the stdio calls, none of it can be run on a plain byte buffer.

I'll split it in two. The file side opens the descriptor and reads once, with ::read in a loop, up to the offset where the mask pixels start (kMaskPixelsAt) plus kMaskCount whole masks. It retries on EINTR, treats end of file or an error as the end of the data, closes the descriptor and trims the buffer to what arrived. A separate LoadMaskTable, in its own header, takes the bytes, maskBuf and the mask size and returns the count. That gives fuzz targets and tests the same entry point the engine uses, as CheckRipStart does for the RIP header. I'm keeping the plain read loop instead of keeping the FILE, since all that is needed is a bounded prefix of the file. Anything past the last mask is never read.

The buffer-side function has to keep the old rules. A mask cut short stays as it was and is never half-overwritten. An empty maskBuf entry still stops the loading, which I need to make sure it preserves. A buffer shorter than the pixel offset loads nothing. A test should pin down the returned count for a full buffer, for one cut inside a mask, and for one cut before the pixel data. It should also check that masks past the cut keep their earlier contents.